When the update runs unattended from a command line, the operator sees nothing until it ends. There is no sign of which step it is on, and no sign of how far the long step that splits stays and adds reservation fees has got. When it finishes there is no short result to read without opening the log. I want each step announced as "Krok N/8: …". On a terminal, the row counts of the long work should update on one line. The end should give a one-line summary with the counts, the error count, the time and the log path. The log itself must stay exactly as it is.

Today the unattended run only writes to its log, and the log is the record that the existing tests and operators read. The window shows its status text, but a run without a display has no equivalent of that. Someone watching a long update at a terminal cannot tell a slow run from a stuck one. I want the progress to come from the driver as events, not from the driver writing text itself, so that the window path and the log stay untouched.

The code already suggests one easy route: add progress entries to the log, since everything else goes there. I reject it. The log would fill with thousands of counter lines, and existing checks on its entries would break. So I attach a separate reporter to the driver as an observer. It writes progress to one stream and the final summary to another, and it is told whether the progress stream is a terminal. On a terminal, each counter is redrawn in place with a carriage return, starting at 0 and going up to its total. A newline closes the counter when it is done or when a second counter starts in the same step. After step 8 a closing "Konec aktualizace" line follows once the reporter is finished. The summary line gives groups split, reservations with fees, failed statements, the time in seconds, and the log path from the driver.

Edge cases I have to handle. A step with no rows prints only its header. Two counters in one step, stay splitting and then reservation fees, must each end on their own line. The 0/N state is printed before any work, so the line appears at once. The reporter must be detached before it is finished, so no event arrives after the closing line.

The test should run the full update on the demo data through the reporter, writing into two temporary files. It must pin down several things. The progress text starts at step 1 and ends with the exact step 7 sequence: the split counter from 0 to 5, the fee counter from 0 to 17, then step 8 and the closing line. No "Krok" line may reach the log. The summary must start with the counts and zero errors and end with the log path. The time varies between runs, so the test checks only the parts around it. The run must also complete, so that the progress text is not judged on a failed update.